The out-of-tree package test builds the collector example against the installed engine, but it would accept any kv package that happens to be installed, not only the version just built. Both the CMake consumer and the pkg-config build should insist on exactly this project's version, so a stale or foreign install can't make the test pass. The test also checks a list of individual installed library and config files, which is brittle. Finally, when the game's exit is wrong, the failure should say plainly how it ended rather than just reporting false.

Right now the test installs the engine into a scratch prefix, then checks a fixed list of files under VANTOR_INSTALL_LIBDIR: the three static libraries, kvConfig.cmake, kvConfigVersion.cmake and kv.pc. The embedded CMake project calls find_package(kv CONFIG REQUIRED) with no version, and the pkg-config line asks for plain kv. So any kv on the search path would satisfy both, and a leftover install from an earlier version could mask a broken package. The file list also adds little. If the config files or libraries were missing, the CMake configure and the pkg-config build that follow would fail anyway. It also has to be edited whenever layout or naming changes.

I'll make the consumers demand the exact version. For CMake, I splice VANTOR_VERSION into the raw string and add EXACT, so kvConfigVersion.cmake must report exactly that version. For pkg-config, I ask for 'kv = VERSION', quoted so the shell passes the constraint as one argument and doesn't read the '=' or spaces. VANTOR_VERSION must be a string literal macro for this concatenation to compile. That probably needs checking in the build definitions. With the version checks in place, I drop the per-file existence loop as redundant.

For the exit check, exitedWith(0) only gives true or false, and the message relies on describe() being streamed alongside it. Comparing describe() to "exit 0" directly puts the actual outcome, such as a signal or a different code, into the assertion itself. That assumes describe() renders a clean exit as exactly "exit 0", which I should confirm in the Process helper. Other tests (the menu game test and the Debian package test) use exitedWith the same way, so they switch to the same comparison. After that nothing calls exitedWith, and it can be removed from Process. The launcher test also gets simplified reading of started.txt through readFile and the shared kAssetFolders list.

What the test should pin down: configure succeeds only with the matching version, the pkg-config build succeeds only against kv at exactly VANTOR_VERSION, the built game shows the OpenGL banner, and the game exits with status 0 as reported by describe().